When the client downloads an update file piece by piece, each piece's bytes are copied more than once: first out of the server's answer into a decoded binary value, then again into the array handed back to the caller. For large pieces this wastes time and memory. Each piece should be copied only once, straight from the answer into where the caller keeps it.

At present decodeResponse takes the answer body and runs decodeParams on the out array. That fully materialises every out value, so a binary value gets its own copy of the bytes. UpdateChunk then converts that value into a QByteArray, which copies again. decodeParams probably already accepts a sink for binary spans, since decodeRequest's path likely uses one. So I will route the existing decode into an internal overload that takes a pointer to a vector of spans. The public one-argument overload passes nullptr. A new public overload clears the caller's vector and passes its address.

The spans point into the body, so the caller must keep the answer alive while it reads them. The header comment should say that binary values are left empty and that non-binary values get empty spans. A fault answer has no out values, and because the vector is cleared first it ends up empty. BinMessage::invoke and the proxy's call also need overloads that thread the vector through. The test should pin down that the vector is replaced rather than appended to, that a span lies inside the body, that the matching value is empty, that ansi and integer values decode as before, and that an error answer leaves the vector empty.